Error replies from the local proxy have two problems. A failed HEAD request gets a reply with a body. HEAD replies must not carry one, so on a kept-alive connection the client misreads whatever comes next. Failures while talking to a SOCKS upstream, and requests refused while the proxy waits on an exit change, all carry the generic network token in the proxy error header. Clients need the precise reason, and HEAD replies need to stay framed correctly.

Right now `errorToken` maps only proxy-category codes plus `connection_refused`. Everything else falls through to `token::network`, including codes from the SOCKS error category. A SOCKS refusal or auth failure therefore looks the same as a dropped socket. I add one check on the code's category and map it to `socksErrorToken`, so the SOCKS mapping stays in one place. The proxy enum also gains two values. A request the gate holds for an exit change maps to the exit-changed token. A route switch is never actually answered, so it maps to network, and that mainly keeps the switch exhaustive. The new gate check in the session already sends a bad-gateway reply with the held code, so that token is what clients will see.

For HEAD, `writeErrorReply` always calls `http::async_write` with the full response, so the body goes on the wire. I still call `prepare_payload` so Content-Length matches the body a GET would get. That is how a HEAD answer should look, and it rules out simply clearing the body, which would report length zero. Then I build a serializer and, when `toHead` is set, write only the header with `async_write_header`. Callers that handle a HEAD request need to pass the flag; each call site still needs a look. Tests should pin down three things. A HEAD error reply keeps Content-Length but sends no body bytes, and a following response on the same connection parses cleanly. A SOCKS failure yields its own token. A held-gate refusal yields the exit-changed token.